The status object exposes its list of prize levels, the last-level index, the current-level index and a pointer to the current level as separate public fields. Every caller, including tests that build schemes, has to keep them in step by hand. When the list grows or moves in memory, or levels are inserted before the one on show, the index and pointer can drift from the level they should point to. I want the status to keep its level list, its count and its current level consistent on its own, so code that adds, removes or reorders levels cannot leave them out of step.

Today TumoStatus holds m_listGrades, m_nLastGrade, m_nCurGrade and m_pCurGrade as plain public data. The design-mode tests reach straight into them. WriteScheme clears the list, appends a default level and one level per quantity, then sets m_nLastGrade to the number of prize levels. FakeDesignTool takes the address of an element of m_listGrades, and the assertions compare CurGrade() with the address of a list element and read m_nCurGrade directly. Each of these sites repeats a rule that belongs to the status: the last index is the list size minus one, and the current pointer is the element at the current index.

The commands tests show where that rule breaks. To imitate the prize-levels page they insert 64 levels at position 1, adjust m_nCurGrade by hand, and re-point m_pCurGrade, because the list moves in memory. Any production path that forgets one of those steps ends up with a dangling pointer or an index that names the wrong level. The cause is that three derived values live beside the list with nothing to tie them to it.

I will make the list and its bookkeeping private to TumoStatus. Reads go through Level(i), Levels(), LevelCount(), LastGrade(), CurGradeIndex() and CurrentLevel(). Changes go through ClearGrades, AddLevel, SetLevels, RemoveLevel, MoveLevel and SetCurrentLevel. LastGrade() is derived from the list, so WriteScheme and the other scheme builders simply stop setting it. MoveLevel keeps the current index on the level that was on show, and CurrentLevel() resolves from the index whenever it is asked, so no stored pointer can go stale. The code itself suggests a cheaper route: leave the fields public and add a resync helper for callers to run after they edit the list. That keeps the failure mode, because forgetting the call is the very bug I am removing. Level(i) must return a reference into the list, so tests that compare addresses, such as the check that CurGrade() is &m_status.Level(2), keep their meaning.

There are edge cases. Removing the current level, or a level before it, has to leave a valid index. ClearGrades followed by AddLevel has to work while the list is briefly empty, as it does in WriteScheme. A stored current index outside the loaded level range should probably be clamped or reset on load rather than trusted. The status tests gain a helper that patches that field in the status file, which suggests the load path needs a look for exactly this case. The byte layout of the saved file must not change: the status-bytes test still expects the last and current indices in the first two fields.

All direct uses of the old fields elsewhere have to move to the accessors. That includes CTumoDlg, ChooseDesignLevel, the settings pages and whatever computes DesignLevels::ListIndexOf's argument. In this file, that means the fake tool's constructor and SelectPrizeLevel, the scheme writer, the reread check of placed symbols, and the assertions on the level that is shown.

The tests should pin down a few things. A scheme written without an explicit last index still loads with the right number of prize levels. The first level on screen is still the default entry at index 0. Selecting prize level 1 in design mode makes level 2 current, with CurGradeIndex() equal to 2. Leaving design mode restores the previously shown level. In the commands tests, moving many new levels in front of the current one must keep CurrentLevel() on the same named level.